The command-line tool only ever speaks Chinese. Operators who want English have no way to get it today. The tool should use English when asked with --lang, or when the locale is English, and keep Chinese when the locale is Chinese or none is set. It should use the same words as the window.

The test helper runCliIn starts vm8kp-cli with the system environment, with only XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the test's home. Once the CLI chooses its language from the locale, the tests depend on whatever LANG or LC_ALL the machine running them has. An English developer box would then fail the existing tests that match Chinese messages. So the helper needs to pin the locale. I set LC_ALL and LANG, with C.UTF-8 as the default, because a C locale should give Chinese, as on the bench. I set both variables because LC_ALL overrides LANG, and a leftover LC_ALL in the environment would otherwise win.

The locale is a defaulted parameter rather than a fixed value, so the new language tests can pass zh_CN.UTF-8 or en_US.UTF-8. Existing callers keep compiling and keep getting Chinese. Those tests should cover several cases: the default gives Chinese, --lang beats the locale in both directions, and an unknown --lang fails with exit code 2. An English run should print no Han characters before the usage text.